The shared test helpers and several test-local helpers have names that run words together: reading and writing a whole file, the recording host's "break after this poll" counter, the region comparison, and a few helpers and parameters in the mesh and point-sort tests. Newer test code already separates words with underscores, so the tests mix two styles and are harder to scan and search. Helpers, the counter and the parameters should all separate their words with underscores, in every test that uses them. Test behaviour must stay exactly the same, and the production interfaces the tests call should keep their current names.

The shared test header provides small helpers that every terrain test uses. One writes a string to a path in binary mode. One reads a whole file back into a string through a stringstream. RecordingHost has an int counter, defaulting to -1, that makes userbreak answer true at a chosen poll, with 0 meaning the first. Their names, along with the region comparison the fault-line pipeline test calls and a few test-local helpers and parameters elsewhere, are written as single run-together words. Meanwhile much of the newer code in the same tests uses underscores: copy_moved, raw_triangulation, raw_triangles, sort_work_files_of, expect_no_intermediate_files, point_file, temp_folder. There is no functional problem. The two styles simply sit side by side, sometimes on one line.

I want the test vocabulary to be consistent, so I rename to underscore style: the file writer and reader, the break counter, and the same-region expectation in the pipeline tests. In the mesh tests I rename the settings builder, the run helper and the fixture loader. In the point-sort tests I rename the flag that also checks the in-memory sort. I do it outright. Keeping the old names as aliases or forwarding functions would preserve exactly the mixture I want gone, and these are test-only names, so no outside caller depends on them.

I deliberately leave the production names alone. triangulatepoints, sortpoints, the terrain_host overrides such as userbreak, progressstart and errorline, and settings fields such as faultfile are the real interfaces under test. Renaming them is a separate, larger change that touches non-test code and should be weighed on its own. The comment on the break counter still describes it correctly and moves with it unchanged, and the override that compares the poll count against the counter just uses the new member name.

The thing to be careful about is completeness. Each old name must be replaced at every call site, or the test targets stop compiling. That includes the pipeline test's failure table, where the counter is set inside lambdas at 10 and at 42. It also includes the loops over the shared work file names and the earlier-TIN checks after each failing case. The same-region helper is defined somewhere in the test support code, probably a geometry helper header, and its definition still needs a look so that the declaration and every caller agree. The same goes for the mesh fixture loader's definition and any other test files that still call the old helper names. A project-wide search for each old spelling should come back empty afterwards.

Because no value, literal or control flow changes, none of the expected strings move. That covers the alert texts for bad fault, boundary and point files, the "Triangulating\nDone\n" messages, and the fixture contents. The binary open modes in the reader and writer stay as they are, so line endings in the written fixtures are unaffected.

No new test is needed. What pins this down is that the whole test suite builds and every existing test passes with identical expectations. The break-after cases are the ones most worth watching, since they depend on the counter being wired through to userbreak. The cancel status and the unchanged earlier TIN in those cases confirm that it still is.